The test sources each carry their own copy of two helpers. One builds the bytes of a stored dive profile file (header, sample lines, end line, summary, CR LF line ends, "ä" and "°" as single bytes). The other runs an action and returns the number of the runtime failure it raises. The copies have already drifted: the viewer window tests write a shorter summary with different values. I want one shared description of a stored profile file and one shared way to capture a failure number, so every test feeds the reader the same realistic file. Checks that other tests already cover should go.

The reader tests define `ProfileFile` locally. It writes "Time [s]\tDepth [m]", one "time TAB TAB -depth" line per sample, then "=> SLOW", "# END OF PROFILE #" and a full German summary. The same file also has its own `FailureNumber`, which catches `RuntimeFailure` and returns `Number()`, or 0 when nothing is thrown. The viewer window tests keep a separate `ProfileBytes`. It has no "=> SLOW" line, a shorter summary with "Maximale Tiefe: 99 m" and a 30 s interval, and it leaves out the time, duration, air temperature and surface interval lines. So the two suites describe "a file as the program writes it" differently, and nothing keeps them in step.

The test support unit that already builds raw dive bytes, including packet payloads, is the natural home for both helpers. It sits in `vyper::testing` next to `Packets`. I'm putting the fuller variant there, the one the reader tests use, under a clearer name, `ProfileFileBytes`, so it doesn't clash with the test suite named `ProfileFile`. I'm also moving `FailureNumber` there. Each test file then pulls in the helpers it uses with a using-declaration, and the call sites stay short. A small shared builder is better than copying the full summary into every file, or than building a file fixture. The tests only need bytes, and they store them in their own way: the reader tests pass them straight to `ReadProfileText`, and the window tests pass them to `Store`.

Merging the two copies changes what the window tests read. They get an extra "=> SLOW" line and different summary values. I still need to check that no window test depends on the summary saying 99 m or 30 s. The captions and plots probably come from the samples, but that needs confirming. The extra line matters near the table bound. The "voll.txt" case expects the "höchstens 2000" message. The reader tests show that 2000 samples followed by any further line fail with number 9, so one more non-sample line should not change that outcome. The empty and flat profiles should still end in division by zero, because that comes from the samples and not from the summary.

The support source now needs `platform/Failure.h` for `RuntimeFailure`, and its header has to declare both helpers with `<functional>`, `<vector>` and `<utility>` available. The reader test file drops its anonymous-namespace copies and keeps only `EvenSamples`, which is specific to it.

While here, I'm narrowing `MissingOrUnreadableFilesFail` to what only it checks: a folder with the file's name reports `failure::PathFileAccess`. The missing-file case is probably already exercised through the viewer, where "fehlt.txt" is reported as "Datei nicht gefunden". Reading a stored file from disk successfully is probably covered by the window tests that `Store` a profile and plot it. I should confirm that both paths really go through `ReadProfileFile` before dropping them here. The test's name then says what it pins down. In the same spirit, the download conversion tests fold their separate failure cases (folder, read-only file, full disk, missing folder, depth overflow) into one table. Each case should still produce one line, leave the counters going on and stored content intact, and the next dive should still be written normally.

The tests should pin down the following. The shared builder still yields exactly the samples given: the stored-file test still expects five entries, a maximum of 23 and a last time of 80. The 1999-sample file still reads and the 2000-sample one still fails with 9. The window tests keep their messages under the unified bytes.